The test where the player holds W and walks into the trigger, checking that the camera follows, is unreliable. It grabs the whole desktop, searches for the engine window and polls the engine's log on the wall clock. Whether the first picture shows the level, how long W stays down and when the second picture is taken all depend on how loaded the machine is. I want it to run on the engine's own frame count, with key presses and pictures tied to fixed frames, so the result is the same on every machine. The other windowed tests should move the same way.

Today the held-W test starts the engine in a window and does all its work in the log callback. It waits for "session: lighting", grabs the desktop with `captureScreen` and calls `wallRows`. That function looks up the window with `engineWindowGeometry`, checks that it is 320 by 240 and fits inside the capture, and counts red rows in two columns at the window's offset. If it gets 0 it retries, up to 20 polls. Then `sendToWindow` sends keydown w through xdotool. The test waits for the save-point spawn line or 65 polls, sends keyup, and takes one last desktop grab for `after`.

Every step of this is tied to the wall clock and the window system rather than to the game. How far the player walks depends on how many frames the engine manages while W is down. The "before" grab can land before the level is drawn. The "after" grab happens at some frame nobody chose. On a busy machine the trigger may not fire within the polling budget. The geometry lookup can also fail, and then the wall count quietly drops to 0.

The engine can already stop after a set number of frames, which `runLevel`'s 150-frame budget relies on. Its environment can also ask it to save chosen frames to files and to wait at chosen frames until a key has been sent. So I'll describe the run as a schedule. Frame 10 is captured before the walk. W goes down at frame 11 through `pressKeys` with "keydown" and comes up `frameAt(3.0)` frames later. The last frame is four after that, frame 105, which is captured too and is where the run ends; `engineRunEnvironment` takes it as the limit. `HeldFrames` holds those two frames, and the log callback only calls `held.release(log)` and returns false, so the engine runs until its frame limit. I'd rather not keep polling with bigger budgets. That only moves the flakiness, and the walk distance would still depend on the frame rate.

Since the captures are the window's own picture, `wallRows` no longer needs the window geometry. It checks that the capture is non-empty and exactly 320 by 240, otherwise it returns 0, and it reads the columns at 30 and 290 directly. `sendToWindow` goes away. The xdotool skip stays, because the key presses still go through it. The walk test's comment about its 150 frames also needs rewording, to five seconds of the test clock covering the walk and the trigger's handler. The overlay, subtitle and intro tests should move the same way, dropping their own xdotool helpers and desktop grabs.

The edge cases are mostly about the schedule. If a key is never sent, the engine is probably stuck at a held frame until the run gives up. So I'll check `held.allSent()` as well as the exit status. A capture of the wrong size or a missing file makes `wallRows` return 0, and that should fail the wall comparison loudly instead of being retried.

The test should still check a clean zero exit and that the save point spawns. It should also check that the red north wall fills a different number of rows at frame 105 than at frame 10, which shows the camera moved with the player. With fixed frames, that comparison should give the same result on every run.